DCC chats misbehave in three ways. Typing into a DCC chat (/dmsg, or /me in its window) while nothing is connected still shows and logs the line as sent, though the partner never got it. Each new chat with the same nick opens yet another window. With automatic chat acceptance on, any number of offers are taken unasked. Unsent lines should be refused with a message, a nick's earlier chat window reused, and automatic chats capped.

Today `DccChatSend` returns nothing: when `WSocket1` is not `wsConnected` it silently drops the line. Its callers cannot tell. `CmdDmsg` adds "<nick> line" to the window anyway, and `CmdMe` in a '!' window sends the ACTION and then shows every line. I'll make `DccChatSend` return true only when it actually sent. A shared helper for /me and /dmsg can then stop at the first refusal and show the language string 494 with the Error colour, in the window or in the status. It should not try the later lines, so nothing is shown or logged as sent that the partner did not get. The window can close mid-loop, so the helper holds a `QPointer`.

For reuse, `StartDccChat` and the offer path now always do `new TMDIChild`. Instead, `SetUpDccChat` should accept a window that is already `wkDccChat`: it aborts the old socket, marks it disconnected, keeps the lines and resets the idle ticks and receive buffer. For the cap, each chat window needs a marker saying it was taken without asking. `SetUpDccChat` clears it, and it is set after `DccChatConnect` when the offer was automatic. The counting skips the offering nick, since that chat would be replaced. Once the cap is reached, the offer is asked about as if DCCAutoChat were off. The header comments need updating to say the window may be an earlier one. Tests should pin down three things: the refusal message and no echo when unconnected, one window across two offers from the same nick, and the offer past the cap being asked.